Several end-to-end tests and test roles hand-roll their own "poll until true or time runs out" loops, each a bit differently, and one test file keeps a private copy of such a helper. Line-to-words splitting is also duplicated, and sits where the role code cannot share it. I want one shared way to do each, so the tests stay consistent and shorter.

This shared test header holds `kCallerLimit`, `FromHex` and a `Words` splitter that breaks text on single blanks. Elsewhere the test code polls by hand. One loop in the killed-emulator test also stops when the caller is no longer running. The killed-holder tests retry a command or a namespace listing every 100 ms until `kExitLimit`. `AwaitHost` checks the status image every 10 ms for up to 15 s. The real-window test has its own local `Eventually` with a fixed 10 s limit and 20 ms step. The script role splits words inline because `Words` lives here and not in the header the roles share.

I'll put one `Eventually` here that takes a `std::function<bool()>` plus a limit and a step. The defaults are 10000 ms and 20 ms, so the window test's calls keep working unchanged once its local copy goes. That copy's chrono, functional and thread includes can go too. The new helper needs `<functional>` and `<thread>` here.

The helper checks the condition first and returns true at once if it holds. It returns false only when the condition fails after the deadline has passed. Callers that need the last value they saw capture it by assigning inside the lambda. The caller-exit check becomes part of the condition, and the existing `!caller->Running()` test afterwards still tells the two outcomes apart. `Words` moves to the role header (which needs `<algorithm>` for `std::min`), and the script role uses it.

A test should pin down that `Eventually` returns true at once when the condition already holds, and false after roughly the limit when it never does. The existing end-to-end tests should behave as before.